The save-failure test for report files forces a failure by putting a directory where the new file is written, named after the saved file plus ".~new". Saving no longer writes to that fixed name: it must leave a user's file that happens to carry that name alone, and it uses its own hidden temporary beside the target. So the test no longer causes a failure, and its check that the partial file was removed looks at the wrong name. The test needs to force a real failure again and to check for leftovers under whatever temporary name the save uses.

Today the first part of FailedSaveLeavesTheOldFileAndTheNextRevision makes a directory at path + ".~new" and expects SaveReportFile to fail, the message id to stay 61303, m_stream.saved to stay 0 and the bytes to match. Later, after the RLIMIT_FSIZE part-way failure, it stats that same name to prove the partial file is gone. Both depend on the old fixed temporary name. The save now probably writes a hidden temporary whose name starts with ".atomic.kmw.~" and leaves any existing ".~new" file untouched, as the compound-file test for neighbours expects. So blocking ".~new" no longer stops the save, and checking that name proves nothing.

Blocking the new temporary by name is not possible because its name is no longer fixed. A folder that refuses new files works whatever the name is. I will use the shared FaultyFolder helper in read-only mode, as the compound-file test does. I copy the saved file into the folder, arm the folder, then save to that copy and expect the same results as before. A read-only folder can be unavailable, for example when running as root. In that case I skip only this block and not the whole test, because the size-limit and no-open-report checks that follow still matter. That is why I use an if on Unavailable() rather than GTEST_SKIP.

For the leftover check after the size-limit failure, I go through every entry in the parent folder of path. I expect none whose name begins with ".atomic.kmw.~", which pins down that the partial file is removed under whatever suffix it gets. This needs the std::filesystem header and the folder-faults support header. The rlimit part itself stays the same.